The private members across the project use a trailing-underscore naming style (number_, description_, entries_), while the rest of the codebase and its conventions expect a consistent "m" prefix for members. Bring cError and the other classes into line so naming is uniform and easier to read and maintain.

cError keeps its state in number_, description_ and messages_. InitMessages fills messages_ with the fixed texts, Clear zeroes the number and empties the description, and Description returns nothing for 0, the fixed message for codes from FileNotFound through IdOutOfBounds (indexed by the offset from FileNotFound), and the stored text otherwise. This is purely a naming change: these become mNumber, mDescription and mMessages. Behaviour, the bounds check and the indexing must not change.

Since the header declares these members and has inline accessors (Number, setNumber, setDescription), it has to be renamed in the same step or nothing compiles. Renaming one class alone would leave the style mixed, so I am also renaming members in BigRuntimeError, BigDirectory, TextArena, EntrySelector, ListedOrder and EntryPrefetcher. ListedOrder's fields are reached directly from ReadListedOrder, so that code needs the new names too. No new test is needed. The existing error-code and listing tests should still pass unchanged, with Description still returning the same text for every code.